After a frame is presented on the Direct3D 11 back end, the cached device state no longer matches what is actually bound. The present's screen transfer changes device state without the cache knowing. Draws in the next frame can then rely on stale state and render wrongly. Presenting should leave the cache consistent with the device.

D3D11Gfx_FramePresent copies the draw screen to the output. It probably does this with its own shaders, targets and views. It then presents, and when running in the background while minimised with vsync on, it waits for vblank. None of the state it sets goes through the state cache. The cache still believes its earlier bindings are live, so the next draw whose settings match the cache skips rebinding and uses whatever the transfer left behind. I want to resynchronise at the end of the present, just before the final return 0. I will call Gfx_DeviceStateRefresh through the graphics platform layer, which needs graphics_platform.h. The back-end table maps DeviceStateRefresh to D3D11Gfx_DeviceStateRefresh. Going through the platform entry probably also refreshes anything the front end caches. Calling the D3D11 function directly would not.

I still need to check two things. Any early return in FramePresent skips the refresh, so those paths need a look to see whether they have already touched device state. D3D11Gfx_DeviceStateRefresh also needs checking to confirm it rebinds everything the transfer can change. A test should draw a frame, present it, and then draw again with identical settings, such as the same texture, blend mode and draw area. It should confirm that the second frame renders correctly and does not pick up the transfer's bindings.